Effects that trigger a sound event make no sound today. The effects layer cannot include the game data, so it has no path to the sound list that maps event names to sample files. When the game starts up, effect sound events should play through the game data's sound list, as menu and button sounds are meant to.

Right now GameShellConfig hands RegisterGameScenes straight to the shell as its setup callback. Nothing in startup connects interface::PlaySoundEvent to anything, so an effect's sound event probably goes nowhere. The interface layer sits below data and cannot call data::GameData::PlaySoundEvent itself. The fix is to give it a player callback and install that callback from the scenes layer, which can see both sides. I'll put the wiring in ConnectGameServices, a separate function, so a test can call it without building scenes. The setup callback becomes a lambda that calls it and then RegisterGameScenes. The teardown order should be left alone.

The lambda captures nothing. It calls GameData::Instance() on each event instead of holding a pointer, so the callback survives GameData being destroyed and recreated. The test builds the archive index from the sample data and initialises SoundSystem. It connects the services, plays the "decide button" event, and expects se_decide.wav to be loaded in SoundSystem. Afterwards it clears the player with nullptr and destroys the singletons, so later tests are not affected.